When the X server connection breaks, our IO error handler saves the state and then hands back to Xlib, which ends the process through exit(). That runs exit handlers and static destructors, the OpenGL driver's among them, while the render thread and the framework's objects are still alive and in use. As a result the process sometimes dies by a signal instead of exiting with Xlib's usual status 1. Once the state is saved, the process should end at once with status 1, running no exit handlers or static destructors. The tests should check this.

Today the loss handler runs saveWithTheMessageThreadStill under a Countdown whose deadline calls _exit(1). Once the save finishes it falls through to the handler that was installed before, and Xlib then calls exit(). That exit runs the atexit handlers and the static destructors while other threads are still running. The render thread keeps drawing through a GL driver whose statics are being torn down, and framework singletons get destroyed under their users. That explains why the process sometimes dies by a signal. Nothing worth keeping is in memory any more, so there is no reason to go through exit() at all.

In the handler, I am going to scope the Countdown around the save only and then call std::_Exit with a named exitStatus of 1, Xlib's own code, so both paths report the same status. I'll switch from unistd's _exit to std::_Exit from cstdlib since that is the portable spelling, and the unistd include can then go. I considered leaving control to Xlib and only stopping the render thread first, but reaching every live thread from inside an X error callback, with no X calls allowed, is fragile. Ending the process outright avoids the problem. The earlier handler now runs only when none of our objects exists, and the header comment has to say so.

In the test, each child process should register an atexit handler that appends a line to its report file. The child's fallback _exit(2) stays as the "did not end" marker, with a reworded comment. The check then pins down that the report has exactly two lines, which means one save and no exit handler run. It applies to both the message-thread case and the other-thread case. The test name should say the process ends at once rather than that Xlib ends it.